The GUI tests quietly skip when there is no display, or when a tool such as xdotool is missing. A CI run can then pass without checking anything. We want a missing prerequisite handled in one consistent way across every test, so a broken environment cannot pass as a green run.

Right now this window-enumeration test's initTestCase checks noDisplay_ and, if it is non-empty, calls QSKIP with that message. So every test in the class becomes a skip instead of a result. The same hand-written pattern sits in the hotkey test, where it guards both the display and xdotool, and in the single-instance client test, which guards DISPLAY. Each copy decides on its own what an absent prerequisite means. I want one shared helper, ORB_REQUIRE(condition, message), in support/Require.h, so the policy (skip or fail, perhaps depending on the environment) lives in one place.

Each call site becomes a single line that states the condition it needs, here noDisplay_.isEmpty(), and the reason string is passed through unchanged. The helper must accept both a QString and a string literal, because the other tests pass literals such as "xdotool is not installed". Because initTestCase is a void slot, the macro can return early the way QSKIP does. A test should pin down that the helper stops initTestCase before owner_ is created when the condition is false.